A receiver cannot tell a source that has simply gone quiet from one that has vanished, because an idle connection carries no traffic at all. Sources should send a small, empty message when a connection has been idle for a while, and older receivers should skip it. The wire format should also clearly define which message types a receiver may send upstream.

Today the wire protocol defines types up to tally (10). The message types that run from source to receiver all carry something, so silence on the link is ambiguous. I'm adding a keepalive type with number 11 that has no fixed fields, no text and no data. In limits() it gets zero text and zero data, and in fixed_size() it gets zero. check_fixed only has to confirm that fixed.size() matches h.fixed_len. Because the limits are all zero, a keepalive that declares any text length should fail to parse as bad rather than be accepted. Receivers that predate this type already skip unknown types, so it is a safe addition.

Alongside it I'm adding upstream_type(), which names what a receiver may send: hello, ptz, release and tally. The server side can then reject anything else early, keepalive included. The test should pin down several things. An encoded keepalive is exactly kHeaderBytes long, parses as ok, and counts as a known type. The same header with a text length of 4 and four bytes appended parses as bad. upstream_type is true for those four types and false for video, audio, metadata, status, redirect, shm_video and keepalive.